When a run fails while staging the audio recordings, the recovery does not come from the run itself. The audio code probably logs and restores on its own and reaches back into the run layer to do it, while the run just returns -1. A failed patch file and a failed staging should both end the same way, under the run's control: the changed game files come back from their backups, then the recordings are put back, and the user sees the abort messages. The audio code should only report what failed.

Today `RunPatch` has two failure exits. If `ProcessPatchFile` returns -1, the run logs the abort, calls `RestoreGameFiles` and returns -1. If `StageAudioFiles` returns false, the run returns -1 and does nothing else. Staging is handed the `Log`, and the audio code includes the run header, so it probably does its own logging and perhaps some restoring from inside. That puts recovery policy in the wrong layer and creates a dependency cycle. `RestoreGameFiles` and `RemoveBackupFiles` also build in the ".old" convention: each searches for `*.old`, and `RestoreGameFiles` strips four characters. The patcher header still describes that convention.

I want the run to own every recovery step. The backup convention goes into its own backup module, which offers two things: restore all backups below a directory, with a callback for each restored game file, and remove all backups. The patcher and the run then share it instead of each knowing the suffix. `RestoreGameFiles` becomes a thin wrapper that prints the "Restoring changed game files" header and logs each restored file. Because the header moves into the wrapper, both failure paths print it. The helpers go into an anonymous namespace, since nothing outside this file should reach for them once the audio code stops including the run header.

Staging stops taking a `Log` and instead fills a failure record: which step failed (copying a new file, parking a removed one, parking a renamed one) and the two paths involved. It returns false without rolling anything back. The run then calls a staging-failure routine. That routine restores the game files first, then the recordings via `RestoreAudioFiles`, prints the couldn't-apply message, waits for a key and returns -1. The order matters: game file changes are the larger state, and the recordings are put back independently of them. For patch-file failure I keep the existing behaviour: it restores game files and returns -1, with no key wait on that path. I pull it into its own helper so both exits read as one line each.

I considered leaving the cleanup inside staging and only fixing the missing game-file restore. But then the audio layer would keep depending on the run layer, and the two exits would still diverge in messages. Passing the failure out is also what lets the reference staging in the differential test compare failures by path instead of by console text.

The patcher's interface shifts at the same time. It now takes the game directory, the file system, the log and a callable that answers whether recordings may be staged, instead of the patch directory. I back that callable with a check object built from the patch and game directories, which probably computes its answer once and caches it. `ProcessPatchFile` returns a bool, and the patcher gains a structured failure type describing why a patch file stopped. The success path still removes all backups before the final messages.

Tests should pin down a few things. A staging failure at each of the three steps must leave every patched game file restored from its backup, with no backup left behind. The recordings must be back under their original names. The run must return -1. A patch-file failure must still restore game files and return -1. On success, no backup remains.